The held animation clock's description promises more than it gives. A test that pins a scene at a chosen moment can be misled into expecting every QML Timer to stop, but Timers only follow the held clock while an animation is running. The clock's documentation should say what it actually governs. The desktop should also set up the clock before any scene exists, so that no animation runs outside its control.

The header comment on AnimationClock says it is the clock of every animation and every QML Timer. In fact a Timer is driven by the animation driver only while some animation is running. When nothing is animating, a Timer falls back to real time, so holding the clock does not freeze it. The overlay test already relies on Timers following the held clock while an animation runs, because the held clock stops the flash at its first frame and the scene's deadline with it. I am rewording the comment to scope it to animations, and to their Timers only while an animation runs. I am not trying to force all Timers onto the driver, which would mean replacing Qt's timer machinery.

In run(), the clock is currently created after Scene, DBusCaller, ScreenshotService and ScriptingService. That means a scene could start an animation under Qt's default driver before the hold takes effect. I am moving the clock's construction and the hold ahead of Scene. Because locals are destroyed in reverse order, the clock then also outlives every scene. The existing tests should keep showing the flash frozen at its first frame on both screens.